Running the corpus maker into a folder that already holds inputs gives bad results. It ignores what is there. New files are numbered from zero again, so they overwrite earlier seeds, and candidates are kept even when the existing inputs already reach everything they reach. The run also prints a report from every candidate that fails, even though those candidates are simply dropped, and this buries the useful output. I want a second run to add to the folder instead of clobbering it. It should keep only inputs that reach something beyond what the folder already covers, and it should stay quiet about discarded candidates.

At present `makeCorpus` creates the folder and starts `reached` as an all-zero `Coverage` of `kCoverageBits`. It runs each random candidate through `runInChild` and keeps those that set new bits. It names them `seed-%03d` from a `written` counter that starts at 0. Nothing reads the folder first. So a rerun rewrites `seed-000` onward, and its idea of "new coverage" ignores the seeds already on disk. Separately, the forked child inherits stderr, so any failure report from `FuzzSession::runInput` reaches the terminal. The header comment says a candidate that crashes is simply left out, so that output is noise. It will probably grow now that teardown also checks `DllCanUnloadNow`.

I'll walk the folder before generating anything. Each existing file gets read and run through the same `runInChild` path, and its bits are ORed into the starting coverage. That means old and new inputs are judged by one measure. I also count the entries and offset new names by that count. Replaying is better than trusting file names or a stored coverage summary, because coverage depends on the current build. A file whose replay fails still counts toward numbering but adds no coverage. In the child, I redirect stderr to /dev/null before running. If that redirect fails, the child exits with status 1, which `runInChild` already treats as failure. I'll also update the header comment to say that inputs already in the folder count.

Some edge cases need a look. Numbering by entry count assumes the folder holds only a contiguous `seed-NNN` run. Gaps or foreign files could still lead to a name collision. A directory entry would be read as empty input. Tests should run the maker twice into one folder with different seeds. They should check that the first run's files are byte-identical afterwards and that new names continue past them. A second run with the same plan should add nothing. Failing candidates should produce no stderr output.